The fetch code does too much that is not fetching. It includes the execute header only to ask whether the last action produced a result set. It also owns the current-row-number calculation, even though statement-attribute handling is what uses it. This tangles the fetch and execute modules and makes the row-number rule hard to find. I want fetch to stop depending on execute, and the row-number logic to live with the statement attributes. The result reported for the row-number attribute and every fetch error path must stay exactly as they are now.

Right now the fetch source defines msdrv_get_current_rowno and a thin wrapper, stmtattr_current_row, which just forwards to it. It also holds a constant, kRowNumberPastEnd, set to 0x7fffffff. It includes execute.h for one reason: both msdrv_fetch and fetch_rowset start by calling exec_action_has_result on stmt->exec.last_action. If that check fails, they bail out through refuse_no_result. This means the fetch module knows about execute internals. It also means anyone looking for the row-number attribute has to search the fetch code to find it.

The row-number rule has several branches. I have to keep all of them when I move it. It starts from fetch.current_row. If pos.active is set and pos.row is greater than zero, the result becomes pos.row plus current_row minus one. If the last result was SQL_NO_DATA, the result becomes the past-end constant when the last orientation was SQL_FETCH_NEXT, and zero when it was SQL_FETCH_PRIOR. Last, a cursor.state of zero forces the result to zero, and this check wins over all the earlier ones. That order matters. I will move the function, its trace lines and the constant as one block into the statement-attribute code, and declare them in stmtattr.h. I will not change anything in them.

For the result check, I could keep execute.h included and leave the call alone. But that keeps the very dependency I want gone. Instead I will use msdrv_result_readable, which bind.h provides. Bind is already something fetch depends on in practice, since it walks bound columns through process_binded_column. So the fetch file swaps the execute.h include for bind.h. It also includes stmtattr.h, so it can reach the row-number code now that it lives there. The trap is that msdrv_result_readable must give the same answer as exec_action_has_result for every value last_action can hold. If it differs for even one action, some statement would either fetch when it used to be refused, or be refused when it used to fetch. I still need to compare the two predicates side by side before I trust the swap.

Other code has to follow. One other source file now includes stmtattr.h next to desc.h, frame.h and records.h, which is probably where the moved declarations get used. Anything else that called msdrv_get_current_rowno or stmtattr_current_row, and got the declaration through the fetch or execute headers, will need the same include. I need a full rebuild to catch anything I missed. fetch.h should probably drop those declarations so they are not declared in two places. The odbc_version helper and msdrv_change_current_rowno stay in the fetch file.

There are edge cases to keep in mind. A statement whose cursor was never opened must still report zero, even if last_result is SQL_NO_DATA. When positioned access is active with pos.row at zero, the code must fall back to plain current_row. Orientations other than NEXT and PRIOR that end in SQL_NO_DATA must keep whatever value current_row gives. The past-end value has to stay at 0x7fffffff. It should not become some other large sentinel.

For tests, I want to read the row-number attribute in each of these states and check the exact values. Cases to cover: before any execute, after normal fetches, after running past the end with NEXT, after running past the start with PRIOR, and during positioned access with a row set. Separately, both SQLFetch and SQLFetchScroll, run on a statement that produced no result set, should still return the same diagnostic through refuse_no_result. A statement that did produce one should still fetch normally.